The gain computer's per-frame loop is a hot path, and it currently spends part of every frame deciding whether the window ring or the envelope ring has reached its end and must restart at zero. That bookkeeping sits in the same loop as the level-tracking and envelope work, and it slows processing of large buffers. The per-frame cost should come down while the output stays exactly the same: identical gains, and identical state carried from one call to the next, for any block size and any ring length.

Right now ComputeGains walks the frames one at a time. For each frame it updates the running window maximum, calling Rescan when the countdown runs out. It stores the level in window[windowPos], lets the envelope decay or raises it to the target, and updates the moving sum through envelopes[smoothPos]. After each ring write there is a check: `++windowPos == w` and `++smoothPos == averaged`, and either position goes back to zero when it reaches its limit. Those two checks run on every frame even though they almost never fire.

My plan is to split the work into stretches. Each stretch ends at whichever comes first: the end of the input, the point where the window ring wraps, or the point where the smoothing ring wraps. That is the minimum of n - i, w - windowPos and averaged - smoothPos. Inside a stretch, both positions only need to step up by one, alongside i. The wrap checks then run once per stretch, after the inner loop. The frame body stays exactly as it is, including the branchy envelope update and KeepBranch, and Rescan still receives the current windowPos. I prefer this over masking with a power-of-two size or using modulo, because neither ring length is guaranteed to be a power of two, and a division per frame would cost more than the branch it replaces.

This only works if the positions start each call below their limits, which the old code's wrap logic guarantees. Each stretch must also be at least one frame long, or the outer loop never advances. So I need to confirm that averaged is never zero, for example when w is small and odd. The form std::min with a braced list needs <algorithm>, and that include still needs a check. Nothing after the loop changes: windowMax_ and envelope_ are stored as before, and the positions are probably saved further down in the same way.

A test should compare this version against a straightforward per-frame reference. It should cover several w values, both odd and even, and block sizes that are smaller than, equal to and larger than either ring. It should include blocks that straddle a wrap point and a call with n of zero. It should also split one signal across several calls, so that it checks gains match exactly and that state carries over correctly.